When an export reads from the archive but writes no files, it still rebuilds every "In" and "Out" report row for the whole range, even though only the number of rows per product type is needed. Large archives pay for that in time and memory. Such a run should get those per-type row counts directly, without building the rows.

UsageArchive::load hands its arguments straight to the reader. It can rebuild the report rows from the sessions, and the caller then limits and orders them. ArchiveExport::run always passes rows and always calls orderByTime on them, so a caller that only wants totals has to build the whole table. Rebuilt rows include some dated up to a day past the range, so a count taken from them would be wrong. The count has to cover only rows dated in [from, to], per product type, the same rows the export would keep. I add an optional rowCounts pointer next to rows, defaulting to nullptr so existing callers still compile, and forward it to m_reader.load. Adding a separate counting entry point would mean a second read, and so a second snapshot of the archive.

In run, I pass rowCounts only when rows is null. When rows is given, the caller has the table and the counts would just repeat it. orderByTime has to be guarded because rows may now be null. The source lambda in the export command and the reader's own load signature change with it. Tests should check that the counts match the in-range rows the export keeps, per type, including sessions near the range edges. They should also check that a null rows with counts asked for works and leaves the sessions unchanged.